A live picture such as the frame picture repaints at every frame. Today each frame makes the view repaint a margin around the picture as well, so the window's background is filled again around it every time. That is wasted work at frame rate. Each new frame should repaint only the screen pixels the picture covers, and what lies over them.

Object::repaint forgets the cached paint and calls m_item->update(). The graphics view then turns that into a viewport update with a margin around the item's rect, to catch edges drawn outside it. For a picture that paints only inside its own area, that margin is pure waste. The background fill then runs around it at every frame. So I am adding a repaintCovered next to repaint. It still calls forgetPaint and changed(). Instead of updating the item, it maps localRect() through sceneTransform() and then through each view's viewportTransform(). It updates each view's viewport with the aligned rect. It does this only when the item is in a scene and visible. TFramePicture::TakeFrame calls the new method instead of repaint.

There are edge cases. A turned or scaled item gets its bounding box via mapRect. toAlignedRect rounds outward, so pixels at the edge are still covered. Repainting the region should still repaint whatever lies on top through the normal exposure. A test should pin down two things. First, once the first paint has settled, a new frame exposes exactly QRegion(40, 30, 200, 150) for a picture at those bounds. Second, the grab shows the new colour.